The rate table rendering reaches into a result record through raw numeric slot positions. It uses the resultslots helpers for efficiency, chargeable hours and the A/B/C hourly rates, and it has to know whether each figure lives among the inputs or among the results. That layout knowledge is spread across every display module and is easy to get wrong. The rate table rows and option labels should read these figures from the record by meaning: the efficiency at a level, the chargeable hours at a level, and rate A, B or C at a level. The printed output must stay exactly as it is now.

Today the rate table builds each row from `record.input(slot::efficiency(level + 1))`, `record.result(slot::chargeableHours(shown))` and `rateText(record, slot::rateA(shown))`. `rateText` in turn hands the record plus a slot number to `resulttexts::fieldText`. So this file, like the cost summary, the plant export and the rate change texts, encodes the slot arithmetic and the input/result split itself. The record type is gaining named accessors: `efficiency(level)`, `chargeableHours(level)`, `rate(HourlyRate, level)` and `annualCost(AnnualCost)`. A `kLevels` constant moves onto `ResultRecord`. I'm moving every caller over together so that `ResultSlots.h` stops being a dependency here.

I'll change `rateText` to take an `std::optional<double>` rather than a record and slot. That means `resulttexts::fieldText` needs an overload or a new signature that takes the value directly, and that file has to change alongside this one. I could keep a record-and-slot form and translate inside it, but that would preserve the very coupling I'm removing. Passing the value also makes `rateText` independent of where the number came from.

The level offsets need care. `row` uses `shown = level + 1`, while `percentText`, `optionLabel` and `optionCaption` use `level + 1` inline. The new accessors must be 1-based in the same way the slot helpers were, so each call keeps its `+ 1`. `efficiency` probably returns a plain double rather than an optional, because the plant export now wraps it in `std::optional` explicitly. `boxText` and `format` have to accept that type. The gap widths stay 7, 8 and 6 for the A, B and C rates.

A test should render a record with known figures at every level. It should compare `row`, `optionLabel` and `optionCaption` against the current output character for character. It should also cover a missing rate, so the empty-field path of `fieldText` still lines up.